The test helpers are scattered. The engine tests take a temp folder class and byte read/write helpers from a header that lives under the engine test folder. The X11 clipboard test keeps its own private temp directory class and its own child process helper. Each new suite either reaches into another suite's folder or copies code. The tests should share one support area for temporary directories, escaping, processes and Qt waits, with one temp directory type that names files in a natural path style. The tests should also build cleanly under stricter conversion warnings.

Right now the differential sort test includes the engine test support header. It creates a TempFolder and builds each file path with folder.File("name"). The streamed output and run_sort tests do the same. The X11 clipboard test declares its own TempDir on top of mkdtemp, with path() and Write() methods, and pulls RunChild and BackgroundChild from a platform test header. That makes two temp directory classes with different interfaces, and shared helpers that live next to one consumer. Because of that I am splitting the support code into focused headers under tests/support: temp_dir, escaped, process and qt_wait. The engine header goes away as a dependency.

For this file, the call sites move from folder.File("x") to folder / "x". The result is assigned to const std::string and passed straight to WriteBytes, ReadBytes and RunSystemSort. So the new TempDir's operator/ probably needs to yield something that converts to std::string. Returning std::string directly is simplest. A std::filesystem::path result would also bind to the string parameters, since path converts implicitly to std::string on POSIX. I still need to confirm what RunSystemSort takes, but it is currently called with File()'s string result, so a string keeps it working unchanged. The shorter form also lets the RunSystemSort assertions fit on one line again.

I also want the tests warning-clean under -Wconversion. rng() returns a 32-bit result from mt19937, typed as uint_fast32_t. On 64-bit Linux that is unsigned long, so `const unsigned r = rng() % 100` narrows implicitly. The value is provably below 100, so an explicit static_cast<unsigned> is correct and costs nothing. The same applies to the repeat-count in the streamed output test. In run_sort_test, the loop over {0, 1} as std::uint8_t deduces an initializer_list<int>, so I spell out the element type.

The other consumers need to move too. The run_sort tests switch to the escaped and temp_dir headers and drop the now-unused box_text include. The X11 test drops its local TempDir, stdlib.h and fstream. It adopts the shared process header, where RunChild and BackgroundChild now take a ChildSetup carrying input instead of a raw string. So XclipOwner builds one, and XclipOut passes an empty setup. Any remaining callers of TempDir::Write or path() in that file need a look.

Behaviour should be identical. The tests still sort the same files in a fresh directory, and the system sort check still pins the byte-order and -f outputs. What the new helper must guarantee is that the directory is unique, exists before use and is removed with its contents afterwards. It must also give a plain path string for a name, including nested names like "missing/out.txt", without creating intermediate folders. The run_sort test asserts the missing folder does not exist.